Scenario scripts have no way to exercise a field's catalogue search. A script should be able to press F2 on a field, type a filter, optionally pick a row and then print what the search showed: its columns, its rows and whether more rows matched. Today that path cannot be scripted or compared across drivers.

The Driver base class runs a scenario step by step. Its header says the model driver and the widget driver must agree on their state dumps. Right now it has open, drive and settle, and nothing that returns what a search window displayed. The runner needs that data to print, so the new pure virtual search on Driver must return a value instead of only acting. I'm adding a plain struct with the column headers, the rows as string lists and a more flag. When no search opened it stays empty, so the out-of-reach and focus-went-elsewhere cases just return {} after their warning.

ModelDriver reads the listing from the field's catalogue. WidgetDriver presses F2, then answers the catalogueSearch modal, waiting for typingPause before it reads the rows tree and the more label. Both call checkPick, so a pick beyond the rows shown is a ScriptError in either driver. The parser has to reject a row below 1. Tests should check that both drivers print identical columns, rows and more for the same filter, that a missing pick ends in Escape, and that an over-range pick is an error.